Services attached to the grid never learn when the grid's state is stored to or restored from an archive, so they cannot keep their own state in step with the grid's settings, header and sort records. Every attached service should be told after the grid has written its records, and again after it has read them back, so it can act on what was just stored or restored. Saving and loading the grid from another thread through the grid's message must keep working under the grouped operation list.

Today `CGridImpl::Serialize` only branches on `archive.IsStoring()` and calls `StoreState` or `LoadState`. Nothing else hears about it, so services in `m_services` have no hook. The operation list header now sorts operations into groups. Each group is run by a function of its own whose switch names every operation in the group. The State group belongs in this file, so the Serialize operation's cross-thread dispatch has to move here as well.

I notify services only after `StoreState` or `LoadState` returns. The point is to let a service read the settings records the grid has just stored or restored, so telling it first would give it stale values. I loop over a copy of `m_services`, because a service might attach or detach services from inside the callback, and looping over the live vector would then break. If `LoadState` throws, probably an `ArchiveException`, the services are not told, and I think that is the right result for a failed restore. The new `RunStateOperation` switches over `GridStateOperation` with no `default`. A `#pragma GCC diagnostic error "-Wswitch"` makes any unhandled state operation a compile error, matching how the posted group is handled. The Serialize case goes through `Detail::Run<GridOperation::Serialize>` and ignores a null archive pointer. The include paths also move to the `detail/` and `rows/` locations, and the operation runner header is added.

Tests should check four things. Services are called after the grid's own records, for both storing and restoring. A service that detaches itself during the callback does not upset the loop. A sync-message Serialize with a null archive does nothing. A round trip still restores the settings.